Loading a world database accepts column values that are the wrong type or out of range. Examples are a text or negative surface width, a text landblock cell count, a non-numeric luminance, or a category such as '__proto__'. It also reads views, including recursive ones, as if they were tables. Such input should be refused with a message naming the bad column or the view, and nothing should be written. This keeps a crafted or corrupted database from producing wrong output or an endless read.

Right now the loader begins a transaction, checks identity and row counts, and then reads the run, surfaces and the rest directly. Nothing in that sequence looks at what kind of value a column actually holds. SQLite's loose typing lets a width be the text 'wide' or the integer -5, and lets cells be 'many'. A category can be any string, including '__proto__'. A table can also be renamed and replaced by a view of the same name. A recursive view on problem would even bypass the row-count checks in spirit and never end. I want one column-level pass, placed right after check_row_counts and before read_run, so that every reader can trust its inputs. The alternative is scattering type checks through each read_ function.

The errors should name the rule, such as "column width is not an integer from 1 to 67108864 or NULL", "column cells is not an integer from 0 to 4294967295", "column luminance is not a number or NULL", "column category is not one of the thirteen categories or NULL", and "problem is a view, not a table". The view check has to come before any query that scans the object. The existing BadInputIsRefusedAndNothingIsWritten test is the right place to pin each case down. It already builds a database with one SQL edit per case and expects the message and no output written, so I only need new entries there.